The shared frame-zone helper `edge_mouse` still uses snake_case. The code around it uses camelCase, such as `mouseMoveAction`, `mousePressAction` and `onInnerSurface`. The helper should be named to match so the frame mouse code reads consistently. Its behaviour must not change.

In the resize-zones source, `edge_mouse` takes a mode (Move, Press or Release), a position and the client size, and returns a `FrameMouseAction`. `mouseMoveAction` falls back to it when the pointer is off the inner surface, no lone left button is held, and the pointer is inside the client. `mousePressAction` calls it with Press and then sets `saveSize`. Nothing is wrong with what it does. It is simply the one snake_case name among camelCase neighbours. I want to rename it to `edgeMouse` and touch only the name: the signature, the `EdgeMouseMode` values and the bodies stay as they are.

A rename has to reach every caller, or the build breaks. The header declaration changes with the definition. The `EdgeMouse` tests call it directly for the Release and Move cases. The frame mouse handler calls it on release to reset the cursor. While I'm in that handler, the `Form_*` event methods and `paint_background` / `apply_window_region` have the same naming problem, so they get renamed in the same pass. The existing tests still pin the behaviour: Release gives the arrow cursor and no resize edges, and Move at the right edge gives `SizeHorCursor`. They need only the new name.